The two flat-flip benchmark registrations each sit on one long line, chaining unit, repetitions, minimum time and real-time settings. They run past the line width the rest of the project is being held to. They should be wrapped to match, with no change to how the benchmarks run.

At the moment BM_EAGLViewFlatFlip and BM_RawGLES11FlatFlip are each registered with a single BENCHMARK line. That line chains Unit(kMillisecond), Repetitions(9), MinTime(0.3) and UseRealTime(), and it is longer than the column limit the rest of the code now keeps. Other one-liners nearby are being split the same way, such as halves, isFlatDirection and long expressions in the view tests, so this is probably a formatter-driven width pass.

I am putting each chained call on its own continuation line, indented four spaces, so the output matches what the formatter produces. The other choice is suppressing the formatter around these lines, but that would leave the file at odds with everything else. The arguments and their order stay exactly as they are, so repetitions, timing and units do not change. No test is needed beyond making sure it still builds and both benchmarks still register.